The command palette's message area looks wrong when it asks for confirmation. A destructive action's question and its warning are run together in one line, and the whole thing is painted in the danger colour. The message box also leaves a lot of empty space. I want the question to read as ordinary text, with the "cannot be undone" warning set apart below it in the danger colour. Failures should also appear in the danger colour. Nobody currently checks that the palette uses the theme's colours in light and dark, so we need pictures a person can look at, plus a basic check that the panel ground and the dimmed backdrop are right.

Today `draw_message` works out a single colour for the whole message. It uses `colors.danger` when the step is Confirming or Failed and `text_muted` otherwise. It then wraps `texts.message` and draws each line that fits in that colour. For Confirming, `palette_texts` builds one sentence: the action label, the quoted title, and then "This changes data and cannot be undone." The question the user must answer and the warning they must heed therefore look identical, and the question looks alarming. The message area is `kMessageHeight` 96, which is more than these short texts need.

I'll give `PaletteTexts` a separate warning field. Confirming puts the question, with curly quotes, in `message` and the irreversibility sentence in `warning`. Failed moves its failure text into `warning`. `draw_message` then draws two blocks in turn: the message in `text` (or `text_muted` for AskingText, where it is explanatory), then the warning in `danger`. Empty blocks are skipped. Once a line would overflow `inner.y1`, drawing stops completely rather than only breaking out of the current block, so a long message never lets the warning start below the clip. A simpler option is to keep one string and colour it by step. That is exactly what makes the question look like an error, so I keep the split. With two separate short blocks, the message height can drop to 72. The accessibility status node must still announce everything, so its description joins message and warning with a space, and when the message is empty it uses the warning alone. That keeps Failed readable to assistive tech.

For the test, I'll build the harness with each of `Theme::light()` and `Theme::dark()` and set the sidebar for width 1280. I open the palette, type "tr", move down, then grab the host and save a PNG under `PALETTE_PICTURES_DIR` for a human to inspect. The test still needs the build to define that directory, which I have to wire up. Pixel checks should be limited to stable regions. A point inside the footer, 24 in from its left and 4 up from its bottom, should equal `chrome::shell::panel_ground` for the panel rect from `palette_geometry` over a 1280×800 viewport. The bottom-right corner pixel should be darker than the theme background, which proves the dimming. Finally I escape, search "transaction", Tab into actions, choose the second action and press Return. After asserting the palette is Confirming, I save the confirmation picture for the eye. I avoid asserting on text pixels because font rendering varies.